Today an update downloads every changed file whole, even when most of its content is already on the machine. A broken connection throws away everything that arrived, so the next attempt starts again from zero. On slow or unreliable links, large updates can fail again and again. The updater should build files that list their chunks from what is already local and fetch only the missing chunks. An interrupted file should continue where it stopped. A stopped or finished update should leave no stray data behind. A switch should restore the plain whole-file path for comparison.

Right now `downFile` adds up the sizes of all changed files into `bytesTotal`, and `fetchNext` then fetches each one in full through `downUrl`. When `downloadDone` sees a failure, it calls `discard()`, so every byte that arrived is lost. `leftoverVerified` hashes any temp file an earlier run left, whatever its length. A half-written file therefore costs a full read and is then thrown away. The cost sits in two places: content the manifest could describe as reusable chunks, and transfers cut off partway.

For chunks, I put a phase in front of the existing path rather than weaving chunk logic into `fetchNext`. `tryChunks` gathers the changed, unique, non-empty items that list chunks and sums the rest into `wholeBytes`. It then hands those items to a separate DeltaUpdate object. That object gets the manifest's prefix (kept from `useManifest` as `chunkPrefix`), a staging folder under the download root, the stall timeout and the verified flag. When it finishes, through a queued connection, `chunksDone` records which items it built in `assembled`. `fetchWhole`, which is the old tail of `downFile`, then counts and fetches everything else, and `fetchNext` skips assembled items. If a chunked item is not made, it simply falls through to a whole download. Progress during the chunk phase adds `wholeBytes` to the chunk total. An environment variable set to "0" turns the chunk phase off, so the plain path can still be checked against the same tree.

For resuming, `partialLength` reports a temp file that is shorter than listed and not a symlink. `downUrl` then sends a Range request, and `takeOverPartial` first feeds the existing bytes into both digests. This needs `sha` to become a `unique_ptr`, so that `rangeAnswered` can reset it. That reset happens when a server ignores the range and answers with a status other than 206: the digests start over, `received` goes back to 0, and `bytesTotal` gets the skipped length back. A 206 with a Content-Range that does not start at the asked offset is aborted. `openDownloadFile` opens the existing file read-write, truncates it to the resume point and seeks there, and refuses a symlink. `leftoverVerified` now skips files whose length differs from the listed size, so partials are no longer hashed pointlessly.

There are some edge cases. A resumed file can fail its hash without a network error, because the leftover bytes were from something else. For that case I restart it once as a whole download and record the item in `restarted`, so it cannot loop. On a network error, whatever is still buffered in the reply is written if it stays below the listed size. `keepPartial` then keeps the file only if the transfer was cut off, was not oversized, did not fail to write, and no stop was asked.

Cleanup changes too. `stop` now removes the temp name of every changed item, because during the chunk phase no item has entered `fetched` yet. It also clears the staging folder. `removeStaging` deletes only names whose first part is 64 hex characters and leaves a symlinked folder alone. Both `swapAndSweep` and `stop` call it. `fail`, `stop` and the destructor reset `delta`. The header gains the new members, and the manifest has to provide the prefix and `listsChunks()`, which still need a look.

Tests should pin down several things:
- a chunk-listed file is assembled and never downloaded whole
- the switch forces the whole path
- a Range resume hashes correctly
- a 200 reply rewrites the file from the start
- a mismatched 206 fails the download
- a leftover that does not verify is refetched whole exactly once
- a stop leaves neither temp files nor the staging folder.